Several window tests build the same loaded, shown main window on the demo game, each with its own copied setup and helpers. That duplication should go so the tests share one fixture. Alongside this, the few one-line bodies in the test-kit helpers should be laid out in the usual multi-line style.

In this test-kit file, Restore packs its if and else onto single lines, and ScopedEnvironment::currentFolder fits its whole body on the signature line. GameDir::path has the same one-line form. The behaviour is fine: Restore sets the variable again when it existed before and unsets it otherwise, and currentFolder returns the temporary folder's path with a trailing slash. Only the layout is out of step with how the rest of the code reads. I am touching these helpers anyway while moving the window tests onto one shared fixture that owns a ScopedEnvironment and a GameDir, so I am reformatting them now.

The fixture gives the tests a single place for Item, IndexOf, Select, Expand and choosing a view mode. The reformatting here only re-breaks lines. The conditions, the overwrite flag passed to setenv, and the "/" suffix stay exactly as they are. Nothing new needs a test. The existing window and sound tests that build the shared fixture on ScopedEnvironment and GameDir should still pass once they are moved over to it.